The CLI import exits with success when only some photo files download, or when record pages go missing. Scripts then take a partial area for a complete one. Such imports should exit with failure and say what is missing. An interrupted login should say whose sign-in was interrupted.

Today runImport returns kFailure only when photosDownloaded is 0 and downloadsFailed is above 0. Every other outcome falls through to kSuccess. That includes an import where some photos came down and others failed, and one where pages of records never arrived. A script checking the exit status cannot tell that the area is incomplete. The ImportResult now has isPartial() and shortfallText(), which cover both failed downloads and missing pages. I check isPartial() right after the "none downloaded" case, so that case keeps its more specific message. A partial import gets "Import incomplete: " plus the shortfall text, and kFailure. The counts are still printed before the error. A test should run a fault that fails some attachments, expect a failing exit, and check that the failed count matches the error.

For runLogin, main already sets a generic exit message, "Interrupted: X did not finish". Other commands now override it with a specific one. Once the email is validated, and before readPassword, which may block on input, I set a message naming the email whose sign-in was interrupted.